Some fuzz targets exercise code that needs a Qt application object, for example code that uses timers or asks for the application's folder. The shared fuzz support gives them no way to get one today. Targets should be able to ask for one, made once per run, so this code can be fuzzed.

The shared fuzz header currently offers `Check` and `ScratchFile`, which makes a temporary folder. Nothing in it creates a `QCoreApplication`. Qt code that relies on timers or on `QCoreApplication::applicationDirPath` probably misbehaves or warns when no application object exists. A fuzz target calls its entry point many times in one process, but Qt allows only one application instance. So the object must be made once and must live until the process ends.

I am adding `EnsureApplication`, which holds a function-local static `QCoreApplication`. It is built on first call and then reused. `argc` and `argv` are statics too, because Qt keeps references to them, and `argv` is null-terminated. I am using `QCoreApplication` rather than a GUI application because the targets should not need a display. Targets that need the object still have to call `EnsureApplication` themselves; which ones is worth checking. A fuzz run calling it repeatedly should neither crash nor warn about a second instance.